Several dialogs each build their own captioned controls. The tag dialog keeps a private helper that makes a radio button with an object name, and it sets label object names by hand. The mail-composition form has its own copy of the same pattern for check boxes. These copies drift apart and make each form longer than it needs to be. The tag dialog should build its labels and radio buttons the same way the other forms now do, through the shared UI helpers. Object names, captions and behaviour must stay exactly as they are.

In the tag dialog's anonymous namespace, NewPage creates a QLabel with the prompt text as a child of the page and names it objectName plus "Prompt". A local NewRadio creates a parentless QRadioButton from a caption and sets its object name. The constructor uses NewRadio for the four style buttons (RBBold, RBItalic, RBStrikeOut, RBUnderLine) and the three alignment buttons (RBArrange_*). Those buttons then go into a QVBoxLayout, which is handed to NewPage, and the page's group box reparents them when it takes the layout.

The shared UI helpers now provide NewLabel(parent, objectName, caption, buddy) and NewRadioButton(parent, objectName, caption). Both rest on one template that constructs the widget from its caption and parent and then sets its object name, which is exactly what NewRadio and the hand-built label do here. So I drop NewRadio. In NewPage I call NewLabel with the page as parent and no buddy. The prompt label has no buddy today, so the result is the same. I prefer this to keeping a thin local wrapper, because a wrapper would bring back the duplication this cleanup is meant to remove.

The shared helper puts parent first, so each radio-button call passes nullptr to keep today's construction: no parent until the layout is installed on the group box. I could pass the page or the box instead, but neither exists yet at that point in the constructor, and nullptr matches the current behaviour exactly. Nothing else in this file needs to change. The helpers header already declares both functions, and this file probably already includes it for the other helpers it uses. I should still confirm that, and also check whether the QRadioButton and QLabel includes are still needed. They probably are, since the loops and member types still name QRadioButton.

A test should pin down that each radio button keeps its object name and caption, that RBArrange_Left starts checked, and that every button ends up parented inside its page's group box. It should also check that each page's prompt label is still found by name (for example "TSFontColorPrompt"), shows the prompt text, and is a child of that page.